Machine state currently lives in process-wide globals: linkState, plotState and machineModel. Every connection reads and writes those same globals, so a session can never own its machine. Code that opens a connection to a TCP controller, a simulator or a USB device, then checks its identity or error state, is really checking shared globals that any other connection could change. Each MachineSession should own the state of the machine it talks to. Its connect paths, error messages and identity checks should then read that machine only. Behaviour and messages stay as they are today.

Today connectTcp and connectUsb build a tMachineConnection from the three globals linkState, plotState and machineModel. Before connecting over TCP, connectTcp clears linkState.ethernetError. It polls that same global inside the wait loop to tell a failed connect from a slow one. It reads plotState.info1 to decide two things: whether the controller identified itself, and which "does not answer" message to give. The constructor, the panel lambdas, facts() and the settings hooks all take the same globals. Those lambdas capture nothing, so they can only reach globals.

The fix I want is for the session to hold a single machine state object, machine_, with link, status and model members. The connection gets a reference to it and needs only machine_ plus the HID service. Every read then goes through machine_.link, machine_.status or machine_.model. The other route would be to keep the globals and let the connection point at them. That still leaves one shared machine per process, so nothing would really be fixed. Handing over one aggregate also reads better than passing three separate references, and tCuttingSession can drop its plotState and machineModel parameters because it can get them from the connection.

Inside connectTcp the logic must not change. The reset of ethernetError before FormCreate has to go to the same object the connection writes to; otherwise the check that e != 0 inside the loop would read a stale value. The identity check after the loop still looks at whether info1 is empty, and it keeps the same message text. The connectedButSilent branch still chooses its message by whether info1 is empty. connectUsb only swaps its constructor arguments. connectTcp and connectUsb replace connection_ with a new connection, and that new connection must bind to the same machine_, so the state carries across reconnects.

Other code has to follow. The panel lambdas now capture this. The CLI helpers (printPosition, busy, runSend) read session->state(). The cut tool reads connection_->state(). Any code still using the globals needs a look. A test should connect to a simulated controller and check that info1 and ethernetError show up in the session's state. It should also check that a silent controller still gives the same messages, and that a second session does not see the first session's values.